The picture-commands tests and the window-fitting tests still use the shell's old vocabulary. They talk to an image port, read a frame's client width and height, and check its left and top. The production side is moving to a picture-view port, with window-frame and error-display interfaces in their own headers, and the fakes are changing to match. These tests have to follow so the suite builds again. They must keep checking the same behaviour: what the picture view is shown and how often, and the size and position a picture gives the window. No expected numbers change.

Right now this test file reaches the fake picture display through a fixture member called image. It reads its bitmap pointer, repaint count and show count. For the frame it checks currentClientWidth, currentClientHeight, left and top on FakeFrame. The production classes are being renamed around it. PictureCommands and ViewCommands now take a PictureView rather than an ImageView, and the member becomes pictureView_. MainCommands passes ports_.pictureView. The shell_ports.h include gives way to separate headers for the picture view, window frame, window ports, error display and file dialogs. Another test already builds PictureCommands from shell_.pictureView. So the shared fakes probably expose pictureView now, and FakeFrame probably names its fields currentContentsWidth, currentContentsHeight, x and y. I still need to check the fake support header to confirm those names before relying on them.

The change here is pure renaming on the test side. I considered keeping image as a reference alias in the fixture so fewer lines move. But that would leave the tests speaking the retired vocabulary while everything else says pictureView, and the next reader would have to translate. Renaming at each use site keeps the tests aligned with the ports they exercise. The frame fields follow the same reasoning: "contents" width and x/y match whatever the fake now models.

I also need the codec. The recent-pictures test now includes app/bmp_only_codec.h and hands codec_ to PictureCommands. This fixture probably needs the same header for the codec it passes in, so I add that include alongside window_fitting.h. It's worth checking that the fixture's codec member really is the BMP-only one and isn't pulled in transitively elsewhere. The Qt widget test is changing too: it finds the picture view and actions by object name instead of through public members. That belongs to the Qt side and does not touch this file.

No assertion values move, and that is the main thing to preserve. The window-fitting examples stay as they are. A 400 by 300 picture on a 1024-wide screen gives contents width 445 and x of (1024 − (445 + 8)) / 2. Contents height is 304 and y is (768 − (304 + 46)) / 2. The edge case keeps a contents width of 1025, a total width of 1033, and x of −4. Its message notes that −9 / 2 truncates toward zero, which is the one subtle arithmetic point and must survive the rename. The tall picture still fills the screen with y at 0. Of those three frames, only the tall one calls fills, so the example frame and the edge frame still have zero fills.

For the picture commands, opening a file still shows the screen bitmap without repainting. A zero-byte bitmap still shrinks the contents to 45 by 4. A failed load still leaves the show count, the contents width and the frame's x untouched. Buffers refused after the check still leave the picture view pointing at the old screen bitmap. A cancelled open dialog before any picture still leaves the show count at zero.

What the tests pin down is therefore unchanged: the visible effects of open, failure and cancel on the picture view and the frame. Only the names through which they observe those effects change. Once the renamed fakes land, building and running the whole test target confirms nothing else still refers to image or to client/left/top.